The message logger's model is the controller's cell pages in all but name. Yet the test has to wrap it in a hand-written relay class that forwards each call by hand. The model should serve as the cell pages directly, so tests and the window layer wire it without a forwarding shim that can drift.

Today the test defines LoggerPages, an ICellPages subclass holding a MessageLoggerModel. It forwards AppendCellMessage, ShowPage, ClearCellPage and WriteRecords one-for-one to the model. WindowsWithLogger then holds a LoggerPages and hands it out from cellPages(). The only thing the wrapper adds is setting the model's log function to DownloadController::Instance().LogMessage. The forwarding is pure boilerplate, and it has to track the interface by hand. Since the model's header now derives MessageLoggerModel from ICellPages and marks those four methods override, the wrapper has no job left.

So I fold it away. WindowsWithLogger owns the model directly, sets the log function in its constructor, and returns &model from cellPages(). Behaviour should be identical, because every call reached the same model methods before. The tests should still pin down that cell messages, page switches, clears and record writes reach the model. They should also check that a saved screen dump's log line reaches the controller. The window layer probably needs the same simplification; that still needs a look.